Error codes are split across separate enumerations. There is a general ErrorNumber and a CardDAV-specific CardDavErrorNumber, and callers compare whichever `number` they happen to get back. The registry reader even reports a failed read as a write failure. Errors should carry one shared kind, so callers can tell failures apart without knowing which enumeration produced them.

This file builds its errors with ErrorNumber::FileDamaged. One place is damagedRest, for damaged item properties. The other is decodeUserFields, when the magic does not match or the QDataStream status is not Ok. Elsewhere, CardDAV code builds errors from CardDavErrorNumber::WrongUrl, and ServerConnections compares `number` against CardDavErrorNumber::LoginRefused. So a caller has to know which enumeration a given Error came from. RegistryFile::read also returns CannotWrite when it fails to open a file for reading, which is simply the wrong code.

I am moving Error onto a single ErrorKind field called `kind`. It takes in FileDamaged, a ReadFailed, and Dav-prefixed kinds such as DavWrongUrl and DavLoginRefused. Keeping two parallel enums would leave the comparison problem in place.

In this file the change is only the spelling: FileDamaged keeps its meaning and both messages stay the same. Every producer and every comparison across the project has to change at the same time, or the build breaks. Call sites that forward another error's `number` become `kind`. Tests should check that damaged user fields report FileDamaged, and that an unreadable registry file now reports ReadFailed.